When a folder watcher's stream thread starts, it builds a throwaway watcher object just to carry its handles in a broadcast "WatcherDidStart" notification. It then reports every single event as a separate "WatcherItemChanged" broadcast that any subscribed watcher can receive. Stopping a slot while its thread is still starting depends on stopping a run loop before it has begun running. I want each stream thread to report its start and its events straight to the watcher that owns it, once per batch. A thread that is no longer wanted should exit without entering its loop, so one slot never runs two streams.

Today doInstallTheWatcherNew creates the stream with a bare path buffer as context, schedules and starts it, and adds a flush timer. It then calls WatcherNSObject::createTemporary, loads the stream handles into that temporary object and posts kWatcherDidStart through the default NotificationCenter. Only after that does it ask the owner isCurrentStream(generation), and if the answer is no it calls loop->stop() and then loop->run() anyway. That is correct only if the run loop honours a stop issued before it runs. In fsevents_callback, every event in a batch posts kWatcherItemChanged with a null sender and the watched path. A batch of many events therefore turns into many identical requests, and they go to every subscriber, not only to the owner.

The cleaner shape is a narrow owner interface that the stream thread reports to directly. One call hands over the handles and returns whether this thread is still wanted. Another call delivers the watched path together with all event paths of a batch. WatcherNSObject implements both and does its own announcing. The owner can then make the "still current" decision in the same step where it records the handles, probably under its mutex_. When the answer is no, I skip loop->run() entirely instead of stopping a loop that has not started. I could have kept passing shared_ptr<WatcherNSObject>, but then this stream code would still include the watcher class. An interface held by reference fits better: the owner calls in with *this, it outlives the call, and tests can supply a fake owner.

The callback context becomes a small struct holding the path buffer pointer and the owner pointer, captured by value in the stream's lambda. Both must stay valid as long as events can be delivered. That holds because the callback only runs inside loop->run() on this thread, and the buffer lives on this thread's stack. fsevents_callback collects event.path values into a vector and makes one streamDidReport call per batch. A null owner or null pathBuffer means no report. An empty batch still returns early. The dropped-event and rescan messages stay as they are. Since the owner archives the whole watched folder, a dropped event loses nothing.

While I am in here I split out two helpers. One creates, schedules and starts the stream, and on failure it logs the same message as today and invalidates. The other adds the flush timer, or returns 0 when flushInterval is negative, matching the current `>= 0` test. The tear-down after the loop stays as it is: remove the timer only if it is non-zero, then stop and invalidate. It now runs on both the started path and the not-wanted path.

Other things have to follow. WatcherNSObject loses createTemporary, setStreamHandles and the temporary_ flag, and it gains streamDidStart and streamDidReport. The header declaring doInstallTheWatcherNew must declare the context struct, the new signature, and include the owner interface instead of forward-declaring WatcherNSObject. This file must stop including the watcher header. Anything else that listened for the start broadcast's temporary object still needs a look.

A test should use a fake owner. It should check that a false from streamDidStart makes the function return without running the loop, and that the stream and timer are still torn down. It should check that a batch of several events produces exactly one streamDidReport carrying every path in order. It should check that a null owner in the context is tolerated, and that a negative flushInterval adds no timer.